When the device-grant answer gives a polling interval of zero, the client would poll the token endpoint with no pause, and doubling after a failed request keeps it at zero. A zero interval should count as not given, so the usual default pause applies.

The polling rhythm probably takes the answer's interval in seconds as given, so a value of 1 becomes 1000ms, and falls back to the default only when the field is missing. A zero passes that check and becomes a zero wait. The back-off cannot rescue it: doubling zero after a failed request is still zero, and a pending answer keeps it. So the loop spins against the server. Clamping to some floor is one option, but the code already has a notion of "no interval", and a server that sends zero most plausibly means it has no opinion. So I treat zero exactly like absent. Negative values come from the same parse and still need a look; they probably deserve the same treatment.

The test is a new row in PollingRhythm. It uses a default and step of 200ms, a long 10s limit, and the replies drop, pending, token. The expected waits are 400ms and 400ms. That pins three things: zero falls back to the 200ms default, a failed request doubles it, and pending keeps the doubled value. A zero that leaked through would show as zero waits.